The main window's code has grown into one long file that is hard to find one's way around. After a clear, after a disk is written, or after a request is restored, the window has to bind its data sources and lists again and show the request they now hold. That should happen the same way in all three cases. The header should also say where each part of the window lives.

The window's header declares bindGrids, wireToolbar, wireHeader, setInitialGeometry, fillLists and showState. Its comment only says the window binds the data sources at load. It says nothing about binding them again after a clear, a disk written or a request restored. Those paths probably repeat the same steps: rebind the sources, refill the header lists and show the state. Each copy can drift, and a list left stale after a restore is the kind of bug that follows. I want one private member that binds the data sources and the lists again and then shows the request. The clear, disk-write and restore handlers all call it, so the order stays fixed: sources first, then lists, then showState. The disk-generation tests already count rebinds through hooks, which fits a single entry point.

I am also splitting the implementation three ways. The grids and pages stay in the main source, the toolbar actions get their own file, and the header, its lists and the key preview get another. I am adding a note beside bindGrids, wireToolbar and wireHeader that names their files, and the top comment names all three. The build's source list probably needs the new files. A test should check that after each of the three events the header lists and state match the store, and that the rebind happens exactly once.